Storing a result applies the duplicate rule inside AppProvider::storeResult. The rule is: unless duplicates are allowed, replace stored results with the same document id, or, for id 0, only the same sheet. The database class should own this rule so every caller applies it the same way.

Right now AppProvider::storeResult decides the duplicate rule itself. When m_devModeAllowDuplicates is false, it calls deleteScheibeByScheibenId for a nonzero scheibenId. For id 0 it calls deleteSameSheetWithoutId, so other results without an id are never wiped. The database class already declares a removeDuplicatesOf(scheibe, allowDuplicates) with this same meaning, but it is private, so the provider cannot use it and keeps its own copy of the branching. Two copies of a rule that easily drift is the problem. In particular, losing the zero-id guard would delete every result that has no id.

I'm moving removeDuplicatesOf into the public section and giving it a comment that states the rule. storeResult then makes a single call and passes the flag through, instead of the private helper being dropped. I need to check that its body matches the branching it replaces, including what happens when duplicates are allowed. I also need to find any other callers. Tests should pin down three cases. A nonzero id replaces the earlier row. Id 0 removes only the matching sheet. With allowDuplicates set, both rows stay.